In the DoubleCockpitInOrder test, the check that a one-blank box is not empty and reads as 0 is written differently from its neighbours. It resets a shared variable from a helper and patches one field, which hides the real inputs. It should spell out its full input like the nearby cases do.

Right now the blank-box case reassigns b from tandem(), sets paddler2Weight to a single space, and expects checkDoubleCockpit to return nothing. The case just after it passes a full brace-initialised list of nine strings straight to checkDoubleCockpit. That mixed style makes the blank case harder to read, because the reader has to go look up what tandem() returns to know which values are under test. It also reuses b, whose state earlier steps keep changing.

I'll pass a literal list in the same field order as the "abc" case: "23", "190", "32", "18", "11", then " " in the sixth slot, then "32", "18", "11". The sixth slot is where the other list puts its second "190", so it is probably paddler 2's weight, matching the field the old code blanked. The other values are probably what tandem() holds. It is worth checking the field order once so this case still tests paddler2Weight being blank. The expectation stays the same: no error.